An update of a category always reads every partition's metadata and then its payload, even when the caller already knows which partitions changed. The wanted behaviour is an update that fetches only the partitions that are not held as published. When the metadata for those partitions has already been read, the read-ahead should reuse it and read only their payloads, so nothing is fetched twice.

Today FetchAhead takes self, the category, a list of partitions, a payloads flag and limits. For each slot, read_slot calls the client's _get_partition_meta, records any PyError, and then goes on to the payload. The only_changed path probably decides which partitions to fetch by reading their metadata first. Passing only the partition list would make the workers read that same metadata again, so I want the constructor to also accept an optional list of metadata, in the same order as the partitions. When that list is given, read_slot takes the entry at its index and skips the call to _get_partition_meta. When it is null, the current behaviour is kept, so the other callers pass nullptr and their results do not change.

The list is stored as a borrowed Ref called known_metas_. The lookup by index assumes the metas list is exactly as long as the partitions list and in the same order, and that it is a real list, so the caller has to guarantee both. Because a known meta never sets meta_error, errors only come from payload reads on that path. Tests should check that a known meta is used as given without any call to _get_partition_meta, that payloads line up with the right partition, and that passing null behaves as before. The sync entry points also need the new keyword plumbed through, and log_info should move into a shared header so other code can use it.